When a task is added and a tray balloon pops up, its duration should match the seconds the settings page's Tray section shows for BalloonTooltipHideTime. A missing or out-of-range stored value, such as 500 or 0, should give the same 10 seconds the page would show and store. Otherwise the balloon can stay up far too long or vanish at once.

The settings window already sanitises BalloonTooltipHideTime. Its junk test stores "500" and expects "10" to be written back on OK. Until the user opens that window and presses OK, though, the raw value stays in Settings\Tray. The code that shows the balloon after ActionAdd probably reads that value as it stands and multiplies it into milliseconds. So "500" would keep the balloon up for minutes, and "0" would probably hide it at once. I want the balloon to read the value through the same rule the settings page uses, not a second, looser one. Then what the user sees on the page is what the tray actually does. The range limits should live in one shared place rather than be copied into the tray code.

The test should add a task whose start lies in the near future, so that exactly one balloon is raised. It then checks the balloon's third recorded argument, the timeout in milliseconds. It covers four cases: an absent key gives 10000, "500" and "0" fall back to 10000, and a valid "25" gives 25000. Each case starts with a fresh window and task file.